When mx840-log gets bad arguments, it dumps the whole usage text to stderr before the error, so the actual problem is buried. It should print only the error and a one-line pointer to --help. Both the logger and the GUI should also run in their own private runtime folder.

Today, when ParseLogOptions (or argumentsOf) fails, main writes kLogUsage to stderr and then returns fail(error, kExitBadInput). The reader sees a screen of usage before the one line that says what went wrong. I want the error first, through say(error), then the single hint "Try 'mx840-log --help' for more information." on stderr. After that I return kExitBadInput directly, so the exit code for bad input does not change. I call say and return myself rather than reuse fail because the hint has to come after the error line. --help still prints kLogUsage to stdout.

Separately, I call UsePrivateRuntimeFolder before applicationFor constructs the QCoreApplication. Qt probably picks up its runtime directory when the application object is built, so the call has to come first. It also runs on the bad-input path. The GUI's startApplication needs the same call before its QApplication is created. Tests should check three things: a bad argument prints the error plus the hint and not the usage text, it exits with kExitBadInput, and --help still writes usage to stdout.